The automatic Code 128 and EAN-128 encoders sometimes build longer symbols than needed. Examples are a control character soon after the start, or digits on both sides of an FNC1. They should pick the shortest code-set sequence. Symbols that are already as short as possible must keep exactly the bars they print today.

The automatic encoders appear to pick code sets by a greedy first choice. Text such as "AB\001CD" can be written entirely in set A with no shift. "A12\19334" gains from entering set C for "12", FNC1, "34". The greedy choice probably misses both and spends extra symbols. I want a search for the shortest encoding, but it only wins when it is strictly shorter. A pure shortest-path rewrite would be simpler, but it could swap one equal-length encoding for another. That would silently change printed bars and the pattern-guard digest. So I am exposing the greedy choice as GreedyCode128AutoInto, and the pattern guard checks that the result is never a different encoding of equal length.

There are two edge cases. A leading FNC1 stays first. An FNC1 right after a single set-C pair at the start would mark an AIM application, not a field separator, so "12\19334" has to stay in set B. The tests should pin down the exact values for these inputs. A scan test should also confirm that the FNC1 still reads as GS and that the control character round-trips.